When a control's render fails today, it just returns false, and the owner learns nothing about where or why. The render path should keep the first failure of each render: which unit failed and the status it met. That makes failed renders diagnosable without changing what the levels above return.

The render poll file keeps a thread-local chain of RenderPollScope objects. renderAbandoned asks the current scope's poll and latches abandoned_. Every failure point in the band renderers (JPEG, G4, JBIG2) just returns false, so the library status codes and the parameter checks are thrown away. I want the scope to carry a RenderFailure (a unit name plus an int32 status) and a single free function, renderFailed(unit, status). It records into the current scope only when no unit is stored yet, and it always returns false. Then each failure site can become a plain return of renderFailed(kUnit, s), and the callers above keep returning false without overwriting the first reason.

Always returning false also lets the function sit inside a boolean chain, as readOk in the JPEG band does. With no scope in force, nothing is recorded and false still comes back. The function needs friend access in the header, and RenderFailure needs cstdint. Abandoned renders should record nothing. I'll leave those paths alone.

Tests should pin down four things: the first failure wins over later ones, no scope means no crash and a false result, nested scopes record only into the current scope, and failure() starts out with a null unit.